The run's progress label counts files by checking each result line for the "NOT DELETED: " prefix. This can disagree with what the engine actually did. For example, removed emptied folders are counted as deleted files. The label's done and not-done counts, while running, on stop and at the end, should match what the engine itself reports for the run.

Today TRunProgress keeps two counters of its own, FFiles and FRefused. Add bumps FRefused when a line starts with "NOT DELETED: " and FFiles otherwise. Clear resets both. Tick, Finish and the destructor feed these counters into the status texts. Because of this, every line that is not a refusal counts as a file done. That includes a removed emptied folder's path. The label also depends on the wording of the lines. Meanwhile the engine now keeps a TRunResult, and its Done() and NotDone() are the counts the front ends are meant to show.

So I am dropping the two members and the prefix constant. I add private Done() and NotDone() helpers that read FEngine.GetRunResult(). Add becomes a plain forward to FTarget followed by Tick, and Clear only clears the target. Resetting the counts is now the engine's job per run. That relies on the engine having updated its result before it adds each line, which still needs a look. A test should check that the running, stopped and finished labels show the run result's numbers, including runs that remove emptied folders or move files to the trash.